When the interpreter is exiting or finalizing, a coroutine step that cannot attach to Python is left parked and never woken, so the event loop idles forever. A run at exit, including one in an earlier-registered atexit handler, should complete normally or fail clearly, never hang.

Today `PyCoroWrapper::poll` returns `Poll::Pending` when `Attached` fails, with the comment "leave it parked". Nothing will ever wake that task, so the loop idles with no runnable work and the run hangs. The spawned-future poll has the same early return. A second cause makes this worse: `interpreter_available()` also checks `g_interpreter_exiting`. That flag is set by our atexit hook, but atexit handlers registered before the import run after the hook and may still run loops. Those loops then fail to attach even though the interpreter is fully usable.

I am splitting the flag out. `interpreter_available()` will test only `Py_IsFinalizing()`, and pool workers will consult a separate `pool_closed_for_exit()`, so only the pool stops taking jobs. The call sites that read the old combined check still need a look. A failed attach then really means finalization, so I throw a `Panic` to end the run instead of parking. Both poll paths need this, and `run()` should refuse to start while finalizing.

Tests should pin down three things. A loop run from an earlier atexit handler completes. `velkor.run()` raises `RuntimeError` during finalization. A poll that cannot attach ends the run rather than hanging.